The books, members and attachments table code each keep their own copy of SQL helpers: ID-list builders, formatters, parameter makers and small casts. They come from separate per-table headers such as the books and members SQL text headers. Row reading and column lists are also written out by hand in each table. These copies drift apart and make every fix land in several places. All of these tables should use one shared set of helpers so the generated SQL stays consistent. Behaviour must not change.

Today this books-table source includes the books SQL text header and pulls in the orlix_books namespace. It builds its IN-lists with an unqualified appendIDList in three places. In updateRecords it appends the listed IIDs after the WHERE clause. In updateInBatches it appends each batch of up to kIDsPerStatement IDs. In deleteByFolderIIDs it builds the folder list shared by the SELECT and the DELETE. The members table had its own orlix_sql::appendIDList and format, plus local ll/ull casts, so the same job was done twice under different names.

I want this file to use the single library SQL header and the kel_db and orlix_sql namespaces, like the sibling books and attachments sources. I will call kel_db::appendIIDList fully qualified. An unqualified call could become ambiguous, or silently pick a different overload, once both namespaces are open. It also makes clear which shared helper builds the list. I am not changing the batching arithmetic, the closing parenthesis handling or the batch-failure path. Only the helper that writes the digits changes.

Other things must change too. The books header should go away once no file includes it. The other books source, members and attachments already made the same switch. Any remaining caller of appendIDList needs a look. A test should check that updateRecords with a duplicated IID still changes the book once. It should check that a batched move across more than kIDsPerStatement IDs produces the same SQL and row counts as before. It should also check that deleteByFolderIIDs returns the same count. Empty and single-element lists are edge cases worth pinning too.